When I use "Speichern unter" on a document that cannot be saved in the chosen format, I get the wrong order of messages. For example, this happens with a DAT file after a coordinate shift. If the target file already exists, the dialog first asks whether to replace it, and only then comes the refusal. A save that cannot happen should ask nothing about the file it would replace. The refusal should come alone.

Today `SaveRefusal` reads the format from `doc.FileName`. Because of that, it can only judge the name the document already has. In `mnuSaveAs_Click` the dialog runs with `Flags = 6`. Bit 2 makes it ask about overwriting before the program knows the target name or whether the save is refused. So the question comes before the refusal. I want `SaveRefusal` to take the file name as a parameter. Then `Save` passes `doc.FileName`, and Save As can probe the two offered formats, `name + ".sdx"` and `name + ".dat"`, before it shows the dialog. If either is refused, I drop bit 2 (flags 4). That hands the replace question to the program, which asks only after the refusal check.

`MayWriteTarget` currently returns true right away without bit 2. I need it to still ask when a file is there, so it should treat "nothing confirmed" as an empty path. The tests should pin down three things. When the user picks "alt" or "alt.dat" under a refusal, the dialog gets flags without 2 and the only message is the refusal. When nothing is refused, the dialog keeps flag 2.